The per-column inner loop of the row walker, which runs depth tests and writes surviving fragments into the depth and colour buffers, is slower than it should be. The compiler keeps reloading the job's buffer pointers and fields from memory inside the hot loop. It cannot rule out that the per-lane depth and colour writes change those pointers, so each write forces a reload. The goal is for this step to keep the buffer addresses in registers and stay fully inlined, with no change to which pixels are written or what values they get. This is the hottest loop in span filling.

Today `RowWalker` holds `job_` as a `const SpanFillJob&`. For each passing lane, `storeLane` writes `job_.depth[i]` and memcpy's a record into `job_.color[i]`. A reference means the job struct sits somewhere in memory the compiler can't track. A float store or a byte-wise memcpy into a `Color` may alias it, so after every lane's store the compiler must reload `job_`, then `job_.depth` and `job_.color`. That is several dependent loads per lane, inside the all-true loop and the bit-scan loop alike.

My fix works at two levels. First, I make `job_` a value member rather than a reference. Its fields then live next to the lane state, with one less indirection, and the copy is made once per walker, which is cheap compared with the per-column work. That alone doesn't stop the aliasing worry, because the memcpy could in principle still write over the copy. So second, inside `step` I read `job_.depth` and `job_.color` into local `const` pointers before the store loops. I fold `storeLane` into a lambda that captures them, so the indices, depths and records arrays are captured by reference and no longer passed on each call. Locals whose address never escapes can't be touched by the stores, so they stay in registers. I also mark `step` `HWY_INLINE` so the whole thing, lambda included, inlines into the chunk loop. I'm choosing this over `__restrict` annotations because those are compiler-specific and easy to get wrong on members.

Behaviour has to stay the same. The same lanes are stored, all of them when `AllTrue` holds and otherwise in ascending lane order from `laneBits`, with identical index conversion through `uint32_t`. One thing to check is that nothing relies on `job_` tracking later changes to the caller's job, since it's now a snapshot. A test should render scenes with full, partial and empty lane masks and compare the depth and colour buffers byte for byte against the previous output.